Our performance measurements show only frame times and resident memory. They cannot say how much painting the whole program does, or how much processor time it burns. Without those numbers we cannot tell whether a screen repaints too much or wastes CPU while idle. We want both reported.

Right now the header offers a PaintTimer that times frames, plus ResidentKb for memory. Frame timing says how long a paint took. It does not say how many paint events the whole program handled or how many pixels they covered. So a screen that keeps repainting large areas looks fine as long as each paint is fast. I'll add a PaintCounter object whose Start zeroes its totals and installs an event filter on the application instance. The filter counts every QEvent::Paint, adds up the width times height of each rectangle in the event's region, and always returns false, so it never swallows a paint. Pixels is a long long because a long run can overflow an int. Rectangles in one region should not overlap, but separate paints of the same area all count.

For CPU, I'll add ProcessorMs, which sums user and system time from getrusage(RUSAGE_SELF) and returns 0 when the call fails. That is POSIX-only, so Windows builds probably need a look. A test should paint a widget of known size and check that the counts go up, and that Start resets them.